Repairing an archive whose header is damaged fails outright today. A bad signature, garbage in the version, block size, data-end or flags fields, or a header that is all noise makes the repair throw, and nothing is recovered. The entry records and blocks after the header are often intact, so every file they hold is lost for no good reason. The repair should read past an untrusted header and keep every file it still can. It should say that the header was damaged and report the block size it chose for the new archive, in the CLI text and in the JSON output.

At the moment the repair reader trusts the header of the file it is given. When the signature or version check fails, it raises EArchiver (BadSignature) or EGeneralError (UnknownVersion). The test ARepairThatCannotStartLeavesNothingBehind pins this down: it patches the first int32 to 1234 and expects a throw. The documented contract agrees. That made sense while the header was needed to learn where entries start, how large the blocks are, and which segments belong together. But the records and blocks after the header carry their own shape and CRC checks, so a walk does not really need the header. It needs somewhere to start and a block size to give the new archive.

My plan is to check the header's fields, not just its signature: version in range, BlockSize between kMinBlockSize and kMaxBlockSize, EndOfData at or past the header size, and no unknown flag bits. If any check fails, none of the header is used. The file is read as one final, unsegmented, non-solid archive whose data runs to the end of the file. The walk starts right after the fixed fields, or after the comment when the comment length still points at a record. Otherwise the scan finds the first record and treats the skipped bytes as a damaged area.

I could instead try to salvage the header field by field, for example keeping a block size that looks plausible. I reject that. A header with a bad signature or noise in its fields may have a plausible-looking block size by chance, and using it could produce a new archive that cannot read its own blocks. It is simpler to learn the block size from the blocks copied. If none was copied, I use kDefaultBlockSize. Otherwise I take the largest plain block and round it up to a power of two from kMinBlockSize, as writers choose sizes. If any block went through undecoded, for example an encrypted file whose key was refused, its size is hidden, so I use kMaxBlockSize. The new archive gets a fresh ArchiveID and no comment, since neither can be trusted.

The edge cases I care about:
- A damaged signature alone, with or without a comment. All three files must be kept.
- Noise over every field after the signature but the comment length, and noise over the whole fixed header.
- A broken comment length (5000). The comment becomes a leading DamagedArea item, and the files are still kept.
- A damaged header combined with a damaged first record, or a damaged Offset field in the middle record. Only that file is lost, as a DamagedArea.

In every case, HeaderDamaged must be true and the block size must be the fixture's 1024. A second test covers learning the block size: short files give 1024, only empty entries give the default, and an encrypted file left undecoded gives the maximum.

The report gains HeaderDamaged and BlockSize. The CLI prints a line when the header was damaged and adds header_damaged and block_size to the JSON. The header comment and the Repair doc must drop the promise to throw on a damaged header. The existing "cannot start" test case turns into a missing file, which must still throw and leave only damaged.diz in the scratch folder.

The damage-table test already repairs the fixture, checks the report, checks that the damaged file is unchanged, and compares the extracted output with the kept files. The new header test needs all of that too, so I will move those steps into a fixture helper, RepairKeepingOnly, that returns the report. Then both tests share the byte-for-byte checks, and the header test adds its own assertions on HeaderDamaged and BlockSize.